Saving a target by name is not reliable when more than one host process saves into the same folder at once. Two differently named targets that map to the same file name can both decide the same numbered file is free, and one silently overwrites the other. Two saves of the same file can also trip over each other's half-written temporary file. Saving should never lose another target. Each save should end as a whole file under its own name, and a re-save of the same name should still replace that name's file. Presets need the same guarantee.

Right now targetPathForName walks the base name from pathForName and then "-1", "-2" and so on, up to 1000 candidates. It returns the first candidate that either does not exist or already holds a target whose stored name, with line breaks as spaces, matches. writeTarget takes that path and hands it to replaceSmallFile. The choice of a free name and the write are separate steps. Between them another process can take the same "free" name, and whichever rename lands last wins. The presets code repeats the same loop almost line for line, so this is a bug in a shared pattern and not in the target code alone.

I don't want to patch the race twice, so I'm moving the numbered search into the files library. There, findNumberedFile and writeNumberedFile take the base path and a predicate that answers whether a file already holds this name. The write side can then claim a free name exclusively, failing if it already exists, instead of trusting an earlier existence check. It can also write through a temporary file named per writer instead of a bare ".partial". Here the target code only supplies holdsTarget, which captures the stored name by value and reads the candidate with readTarget. The per-format details stay local, and the concurrency handling lives in one place.

Some behaviour has to carry over. targetPathForName should still return an empty path when every numbered name is taken. A failed write should still say "could not write" with the base path. A relative folder must still be refused. The comment in writeTarget keeps that promise, but the explicit is_absolute check is gone, so I need to confirm that writeNumberedFile refuses non-absolute paths itself. Tests should cover several things. Two names that collide on the base land in separate numbered files. Re-saving a name overwrites its own file. A folder with all candidates held by other targets fails with the expected message. A relative folder writes nothing. No temporary file is left behind after a failure.